The key constants (arrow keys, Home/End, PgUp/PgDn, Insert/Delete, F1–F8, Backspace, Enter, Escape, Space) are defined in a namespace that belongs to the file browser, yet the field editor, the help viewer and the viewer loop all use them. Anything that wants to compare a key has to reach into the browser's header, which makes a platform concept look browser-specific. The same key names should come from the platform layer, so that every screen shares one set of definitions. The browser, field and help tests should keep passing unchanged in behaviour.

Right now the browser header declares a namespace `browser_key` holding every key the program compares against. F1 to F8 and the navigation keys are built with `extendedKey` from scan codes 59 to 66 and 71 to 83. Backspace, Enter, Escape and Space are plain one-character strings ("\b", "\r", "\x1b", " "). `fieldKey` and `helpKey` both alias it as `k` and test against `k::kHome`, `k::kEnter` and so on. The viewer source and this test file do the same.

That placement is the problem. Those values describe the keyboard and how `readKey` reports it, not anything about browsing files. The field editor and the help pager only need them to decide what a keystroke means, but they have to pull them from the browser. I want the keys to sit with the rest of the platform input code. Each user then aliases `platform::key` as `k`. The `k` prefix on the names goes away, because the namespace already says what they are: `k::Home`, `k::PgDn`, `k::Escape`.

I could leave `browser_key` in place as a thin alias or a set of forwarding references to the new names. That would let callers move over gradually. It would also keep two spellings for every key and leave the browser header looking like the owner. There are only a handful of callers and each already goes through a local `k` alias. So I'd rather delete the browser block outright and update each alias and each use in one pass. The compiler then catches any use I miss.

The values must not drift in the move. Each extended key has to keep its scan code, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Insert 82, Delete 83, and F1 59 up to F8 66. The character keys must stay exactly "\b", "\r", "\x1b" and " ". In the help test, `KeyCode("a")` and `KeyCode("7")` are built directly and sit in the same initializer list as `k::Enter`, `k::F1` and `k::Space`. Those must all still be the same `KeyCode` type so the braced list deduces. The `upperKey` declaration stays in the browser header, since it is genuinely browser behaviour. I should still check that whatever includes that header for `upperKey` also gets the platform key header it now needs.

In this test file the change is only the alias and the names. The `press` helper maps Up and Down to `moveUp` and `moveDown`, Home and End to the automatic moves, and PgUp and PgDn to their moves with `autoMoveCount` reset. The browser move table, the three-character field table and the help scroll sequence keep every expected result. After sixty Downs the help view sits at 48, End takes it to 52 with the counter " 53 / 49    ", and Escape closes. The same round of edits also changes `writeText` to take row and column as one braced pair in the viewer, field and help sources. This test doesn't call `writeText` directly, so it needs nothing for that.

Since every expectation stays the same, the existing tables already pin the main point: the renamed constants drive identical behaviour. A swapped scan code among the keys these tables use would show up at once. Left and Right in the field test, or PgUp and PgDn in the browser table, would move the wrong way. Escape would fail to cancel, and Enter would fail to return `Entered`. The help test also confirms that F1, Enter and Space stay ignored there. I'll keep those tables exactly as they are rather than adding new cases, so the move is verified purely by unchanged results.